The start-up splash is a flat, static panel: a title and one status line of text. Nothing on it moves, so during long start-up steps the program looks frozen. When the splash closes, it simply vanishes. Another window can also cover it. I want a more polished splash that shows the product logo and a short line listing the modules. It should have a busy indicator that keeps moving as start-up progresses, a shadowed status line that stays readable, and a short fade-out when it closes. It should also stay above other windows while it is shown.

Today TAnimationSplashForm is built from widgets. A QVBoxLayout holds a bold title QLabel and a status QLabel, m_text, and a style sheet paints the vertical gradient. SetText puts the text into m_text, calls repaint when the splash is visible, and processes events. CloseSplash either closes at once when closeDelayTicks is zero or less, or schedules close through QTimer::singleShot after closeDelayTicks * 15 milliseconds. Despite its name, nothing animates, and the close has no transition.

The root problem is that start-up runs on the GUI thread with no event loop between steps. Any motion therefore has to be pushed forward by the caller. Labels and a style sheet can't express a spinning indicator, a drop shadow or a fade. So I will drop the layout and paint the whole splash in paintEvent. That covers the gradient, an accent border, the logo rendered from ":/main/logo.svg" with a static QSvgRenderer, the title and subtitle, a ring of twelve dots whose brightest dot follows FrameNumber, and the status text drawn twice, first as a translucent black shadow offset by one pixel and then in white.

There are two ways to drive the frames, and I need both. A QTimer member, FTimer, runs at TickMs and calls a tick slot whenever the event loop does get to run. SetText also advances FrameNumber by itself, because between blocking steps the timer never fires. The existing repaint keeps the new frame visible straight away. Wrapping with FrameNumber % Frames + 1 keeps the counter in range. Tick also owns the close sequence. CloseSplash no longer uses a single-shot timer. It stores a countdown in FWaitClose, and once that reaches zero each tick lowers FTransparent by FadeSpeed and applies it with setWindowOpacity. When the value goes below zero, the timer stops, FWaitClose is set to -1 and the window closes. The earlier 15 ms per tick meaning of closeDelayTicks is probably worth keeping by choosing TickMs to match, so callers see the same delay.

Several edge cases need care. CloseSplash must do nothing when the splash isn't visible. A negative delay is clamped to zero, which starts the fade immediately. CloseSplash restarts the timer if it has stopped. FWaitClose must start at -1 and FTransparent at full opacity, or the splash would fade as soon as it appears. Setting FWaitClose back to -1 after closing also stops a stray tick from fading again. I keep WA_DeleteOnClose off so the object outlives close and the owner stays responsible for deleting it. Adding WindowStaysOnTopHint keeps the splash above other windows, and the size grows to 520 by 300 to fit the new layout.

Other files have to follow. The header needs the timer, FText, FrameNumber, Frames, TickMs, FadeSpeed, FTransparent and FWaitClose, the tick slot and the paintEvent override, and m_text goes away. The build must link the Qt SVG module, and the resource file must provide logo.svg under the main prefix, which still needs checking. Rendering the logo is guarded by isValid, so a missing resource only leaves the space empty.

A test should check several things. Each SetText call advances FrameNumber and wraps at Frames. CloseSplash on a hidden splash changes nothing. After a delay of N ticks the opacity stays at full for N ticks, then drops by FadeSpeed per tick, and the window ends hidden with the timer stopped. A zero or negative delay should go straight to fading.